The preview's frame cache can show stale pixels. A frame that has been redrawn, or a new image placed at a freed image's address, can pass the cache's revision and sampled-pixel check and keep the old conversion. Each cached frame should be reconverted exactly when its contents may have changed.

The cache keys entries by image pointer and frame index. It treats an entry as current when the image's whole-image Revision matches, an FNV fingerprint of every max(1, pixels / 64)-th pixel matches, and the width and height match. That is a heuristic. A redraw that leaves the sampled pixels alone slips past it, and so does a new image at a reused address that has reached the same revision. Sampling also costs time on every draw, and this cache sits on a hot path where a 1 x 1 texture is drawn 301 x 201 times.

I am replacing Revision and Fingerprint in Entry with a single per-frame Generation, taken from TImage::FrameGeneration. TImage gives a frame a new value from one process-wide atomic counter at construction and at every lock and unlock. Because no two images share a value, address reuse cannot alias. Because the value is per frame, locking one frame no longer invalidates the others. The header comments need rewording to match. A test should pin down three cases: reconversion after a lock and unlock with unchanged sampled pixels, a miss for a new image at a reused address, and a hit on repeated draws.